The game can only be started with --dev or --help. There is no way to choose which course file to play, to fix the seed of the enemy units, or to run without a window for scripted checks. Please add --course and --seed, plus a --headless run with its own options. A relative course path should still mean the caller's location even after the game moves into its own folder.

Right now main reads argv by hand and only knows --dev and --help. The game scene already reads a course file and an optional seed through GetGameOptions(), and its header comment says the application fills these in before the first scene. Nothing on the command line actually does that yet. I am moving the parsing into its own routine, so main can set courseFile and seed before it builds the application. Because FindGameFolder may change the working directory, I turn the course path into an absolute one first. A seed given on the command line takes priority over any seed a recorded script carries.

The headless path and main now both reach into the options, so I make the accessor an inline function in the header that returns a function-local static, and I rename it CurrentGameOptions. That renaming touches every caller: SceneGame's constructor, the fixture's SetUp, TearDown and UseCourse, and the two spots in this unplayable-course test. The behaviour of that test stays the same. A missing file, pointed to by appending ".missing" to the course path, still has to send the game back to the title. The one question shown must name the configured course file and the expected reason. The fixture resets the options in both SetUp and TearDown, so one case cannot leak into the next. The parser still needs its own tests for unknown options, malformed seeds, repeated options, and headless-only options used without --headless.